The seed column in the per-unit stats output is filled from a flag that does not reliably tell whether the seed was actually drawn from. The column should show the seed exactly when a Monte Carlo test ran, or when the exact tests used sampling, and stay empty otherwise. Only then can a run be reproduced without a misleading seed.

Right now `add_stats_cells` writes `r.seed` whenever `r.seed_used` is set, and otherwise writes an empty cell. That flag has to be kept in step by whatever fills the `UnitResult`, and the seed column is only correct if every code path sets it. The real question is simpler: was randomness consumed? The result already holds that. `with_mc` says whether the Monte Carlo experiment ran, and `with_exact` together with `exact.method == ExactMethod::sampling` says whether the exact tests sampled. So I am adding a small helper, `seed_drawn`, that works this out from those fields and gating the cell on it.

Exact tests with a non-sampling method must still leave the cell empty. I still need to check whether anything else reads `seed_used`, and whether the field can then go away in the other files. A test should cover each case: MC only, exact sampling only, exact non-sampling only, and neither. It should check that the seed appears only in the first two.